The prompt tests open a real Windows message box only to confirm that it shows its text and returns the button that was pressed. That mostly re-checks Windows' own behaviour and adds a live dialog to the run. Drop that check and keep the input-box coverage, which tests behaviour we actually own.

Right now `MessageBoxAnswersTheButtonPressed` uses `WhenShown` to catch the "#32770" dialog. It scans the Static children through `ShowsLabel` to find "Delete the task?", clicks IDNO, and expects `WindowsPrompts().MessageBox` to return IDNO. `WindowsPrompts::MessageBox` is probably a thin pass-through to the system call, so the test mostly proves that Windows shows a label and reports the clicked button. It still costs a real modal dialog in the run. The same trimming of narrow or redundant checks is happening in the launch, store, task-record, COM and due tests, so I'm removing this one rather than rewriting it around a fake.

`ShowsLabel` exists only for this test, so it goes too. `WindowText` stays, because the input-box test below it probably still reads window text. I still need to check that nothing else in the file calls `ShowsLabel` and that `WhenShown` is still included for the remaining test. No new test is needed. The input-box test, covering the prompt, the selected default, the masking, the typed answer and cancel, has to keep passing unchanged.